Several UHF test suites each define their own Vk210 model type that builds the sim and then adds the radio module rows. The same few lines are copied in every one of them. I want one shared Vk210-with-module model for all the typed suites to use, so the copies cannot drift apart.

In this file, Vk210Restart inherits from Vk210Model. It overrides makeSim to call Vk210Model::makeSim and then addVk210ModuleRows, which is why the file includes sim/SimVk210Module.h. The C-API, ownership, faults, sink, connection-order and through-reader suites repeat the same override. The sensible home for it is the reader fixture header, next to Vk210Model and Vk640Model. There it becomes a Vk210UhfModel that carries the module rows, and the fixture takes over the module include. I'm also moving the empty-bodied ActionListener delegate into the fixture, because the connection-order suite wants it as well.

Here, Vk210Restart keeps only kEndAfterStop and derives from the shared model. The module include goes away. Suites that needed nothing beyond makeSim can name Vk210UhfModel directly in their type lists. A suite that still has to tell the models apart, such as this one with kEndAfterStop, keeps a thin subtype. The sims should answer exactly as before, so the existing typed tests are the check. They should pass unchanged for both models.